The SA-1 save-block fuzzer decodes its input format inline: a length prefix that cuts the block short, then 3-byte offset/value patches. Other save-block fuzzers probably need the same format. The decoding and its description should live in one shared place so the harnesses read corpus files identically and cannot drift apart.

Today the harness copies `base` into `image`. It reads bytes 0–1 as a little-endian length. It falls back to the full block size when that length is zero or larger than the image. It then applies 3-byte patches starting at byte 2. Each patch's u16 offset is taken modulo the image size. The header comment repeats this format. If another block fuzzer, perhaps one for other coprocessor boards, copies the loop, any later change to the format has to be made in each copy. Corpora would then stop meaning the same thing across harnesses.

I'll move the decoding into a helper in fuzz_block.h that takes the base block and the raw input. It returns the patched image and writes the cut length through a pointer. The semantics stay the same: zero or oversized means the full size, and offsets wrap. That keeps existing corpus entries valid. The size-under-2 early return stays in the harness. The format description moves to the header, and the harness comment points there. A test should check that a fixed input yields the same image and length as before.